The print command cannot produce a PDF for a booking document. Given a booking's number it reports "ไม่พบใบสำคัญเลขที่ …" (document not found), even though repair sheets and sale notes print fine. Bookings should print by number through the same command, like the other document types.

In printDocument, the number is resolved by trying each document type in turn. Each later step is guarded by `!document && !chosen && !rentChosen`, and the visible fallbacks are LayOutRepairSheetForPdf and then LayOutSaleNote. If every attempt returns nothing, the user gets the "not found" message and kExitFailed. Bookings are never tried, so a booking number always falls through to that error.

I'll add a booking layout step after the sale note, with the same guard and using `connection` and `number` like the others. That keeps an explicit type choice (`chosen`, `rentChosen`) authoritative and means a number that matches an earlier type keeps its current result. The include for rental/booking_document.h has to come in. LayOutBookingForPdf itself probably needs writing or checking so it returns an empty document when there is no match. I could instead add a separate booking-selection flag, but that would need new command-line handling, while the auto-detect chain already suits this.

Tests should cover three cases:
- a booking number prints a document;
- an unknown number still fails with the same message;
- a number shared with a sale note still yields the sale note.